Every provider that talks to the reading-list backend reads the stored identity and credential separately, checks each for emptiness on its own, and then passes the two strings through every helper and service call as loose, same-typed parameters. The same boilerplate exists in the favourites, downloads and ratings code. Nothing stops the two values from being swapped at a call site, and the "do we have a signed-in user" test is written out differently each time. The goal is for the reading-list provider to fetch, check and pass the session key pair as one unit, with unchanged behaviour and messages.

Right now the reading-list provider awaits `stored(CustomSharedPreference::identityKey)` and then `stored(CustomSharedPreference::credentialKey)` in four places: `getReadingListData`, `post`, `listHoldsItem` and `readingListComponentData`. Each one tests `identity.isEmpty() || credential.isEmpty()`, sometimes together with the user id. The two strings are then passed down to `getUserReadingList`, `getSelectedReadingList` and `sendReadingList`, and from there into the service classes. The order is credential first, then identity, and both are `QString`. That ordering is easy to get backwards, and the compiler would not catch it.

The fix is to use the shared `SessionKeyPair::pair()` helper, which returns a `KeyPair`, and let `KeyPair::isComplete()` do the presence check. The favourites and downloads providers are moving to the same helper in this change, so the reading-list code should match them rather than invent its own wrapper. Ratings uses `RequiredPreference::keyPair()` instead, because its behaviour is to throw when a key is missing. I could switch reading lists to that too. I won't, because this provider deliberately logs "no signed-in user" and returns quietly from `post`, `listHoldsItem` and `readingListComponentData`, and those soft paths need to stay. The plain pair plus `isComplete()` keeps them.

Inside the provider, the private helpers change signature: `getUserReadingList(KeyPair)`, `getSelectedReadingList(title, KeyPair, ownerId)` and `sendReadingList(targets, KeyPair, title)`. The services they call need matching overloads: `GetUserReadingListService::getUserReadingList`, `SelectedReadingListServices::getReadingListData` and `PostReadingListService::createReadingList`. The header needs the new declarations and probably the include for `KeyPair`. I also need to check whether other callers of these services still pass two strings.

`stored(CustomSharedPreference::userIdKey)` is still used, so the `CustomSharedPreference` include has to stay here, unlike in the favourites file where it goes away. `deleteReadingListData` also takes some parameters; I should check whether it reads the keys itself and would benefit from the same treatment. For now I'm leaving it alone.

On edge cases, the guard has to keep exactly the same meaning. `isComplete()` should be false whenever either half is empty, so that `getReadingListData` still throws its "no stored key pair for the reading lists" error. The other three paths should still log their existing messages. The `user.isEmpty()` test stays combined with the key check in `listHoldsItem` and `readingListComponentData`. In `post`, the `QPointer` self-check before reloading names comes after the send and still has to wrap `getUserReadingList(keys)`. Holding `keys` by value across the suspension is fine because it is a local copy.

For tests, I want to cover four things. With both keys stored, `getReadingListData` should reach the service with the identity and credential in their correct slots; this is the swap risk. With either key missing, `getReadingListData` should throw, and `post` should return false without sending, after logging its message. `listHoldsItem` should return `nullopt` when the keys are present but the user id is missing. `readingListComponentData` should clear the loader in every case.